The whole-file read/write helpers live under the platform "storage" area and the storage namespace, but they just read and write plain files. The name misleads readers and sits badly beside real storage code. Move them to a "file" home: `platform/file/whole_file.h` and the `file` namespace. Every caller, including the wordinfo CLI command and its tests, should build and behave as before.

The wordinfo command reads the source text with storage::ReadFileWhole, capped at kMaxSourceBytes. It builds the word database and writes the .data and .index files with storage::WriteFileWhole. Catching FileError and rethrowing it keeps file errors apart from build errors, and that stays as it is. The helpers' header and namespace are moving to platform/file and file::. So here I only need to change the include and qualify the three calls with file:: in place of storage::. There is no logic change, and limits, argument order and output text stay as they are. I qualify the calls at each site rather than add a using-alias for storage. An alias would keep the old name alive and would hide callers that were never moved.

Other callers have to move at the same time, or the build breaks: the wizard command, the project source, the page writer, custom templates, style sheet generation and the extra-data tests. Reformatting the lines is fine. The existing wordinfo and extra-data tests should still pass unchanged. TPageWriter::Write has a parameter named file, but the name before :: is looked up only among namespaces and types, so it does not hide the new namespace there. Its call compiles with plain file:: qualification.